The encoding queue source does not follow the project's formatting style, and neither do several neighbouring sources. Member initializers sit on one line rather than one per line. Trivial one-statement functions take four lines instead of one. A short audio write call is wrapped even though it fits the wider line limit. This formatting drift makes reviews noisier. The file should match the shared style with no change in behaviour.

Right now the EncodingQueue constructor initializes m_writer, m_width and m_height together on one line. The destructor and abandon() each wrap a single call, abandon() and end(true) respectively, in a full brace block. In run(), the writeAudioBuffer call with the reinterpret_cast of job.sound.data() is split across two lines. The project style puts each initializer on its own line with a leading comma. It allows short function bodies on one line and uses a longer column limit, so that audio call fits unbroken. The same reformatting is probably happening across other sources, such as the writer manager and the clip player, so this file should stay consistent with them.

This is whitespace and layout only. The order of initializers, the buffer allocation loop, thread startup, and the logic choosing writeVideoFrame or writeAudioBuffer all stay exactly as they are. I'd rather run the formatter than hand-edit, which avoids stray differences. The check is simply that the file still builds and the existing encoding tests still pass; no new test is needed because nothing observable changes.